Two column-block edits go wrong. Under word wrap, a column paste can put a piece one row too far down. This happens when the piece before it fills its row to the end, so that piece's end and the next piece end up a row apart. Separately, a point to the right of a column block, on one of the block's rows, is treated as inside the block. A press there starts a drag instead of placing the caret, and a drop there is handled as a drop onto the block itself.

What is wanted:
- Each pasted piece lands whole, at the block's column, on the row directly under the row that holds the end of the piece before it.
- Presses and drops act on the block only inside its columns on that row.

Both problems damage the text or leave undo steps that do not restore what was there.

The regression test that runs each case through undo has no notion of word wrap. Every case is set up at the default width. After undoing, it compares `Lines()` against the case's logical lines. That is correct only while each line is a single row. A case that wraps one long line into rows would fail that final check even when undo works. So the case record needs a wrap width, with 0 meaning no wrap. The loop sets the column count and `qzwwUser` for such cases, and otherwise resets to 80 columns with no wrap, so one case does not leak its setup into the next. It then captures the rows right after `SetText` and compares against those once undo has emptied the list.

As for the paste, I believe it probably locates each piece's row from the layout as it was before the earlier pieces went in. When a piece exactly fills the rest of its row, the rewrap pushes everything after it to a new row. The next piece then lands one row further down than it should. The rule I want to pin down is a simple one. The next piece goes on the row under the one that holds the end of the previous piece. The piece stays whole, whether or not it reaches its row's end.

Two cases cover the two sides, both on the alphabet wrapped at 6 columns with the caret at column 2:
- Pieces of four characters, each filling its row, must give "ab1111", "cd2222", "ef3333".
- A four-character piece followed by one-character pieces must give "cd2efg", "hi3jkl". This is where a piece ends inside its row.

Both also check that undo brings back the original rows.

For the fix itself, the obvious route of rewrapping the whole logical line after each piece would be quadratic when a block runs down the rows of one long line. Instead I'll read the line row by row while inserting into the row being read. That way each insertion costs its row and not the whole line. Rows already read get dropped once they make up half the buffer. A row is one byte short where the cut would split a character, and that matters for Korean text. A benchmark over one long line at width 3 should show paste, drop and removal growing in proportion to the rows.

For points, the hit test probably checks the block's row range and a column bound that is not the block's columns on the row under the point. I'll make a point count as inside only within the block's columns on that row. Tests for this:
- On "abcd"/"efgh"/"ijkl" without wrap, a drop just right of the block's first row must move the block to the end of the rows, giving "adbc".
- In the wrapped removal test, a drop right of the block on a middle row must keep its place between "2" and "4" and send the pieces down from there.
- A press at that same spot must leave no selection and put the caret at (2,1) rather than begin a drag.

Beyond these fixed cases, the fuzzer should get a command set that sometimes starts from one long line wrapped at narrow widths. After every step it should check that paste pieces sit where this rule says, and that presses and drops act on the block only inside its columns. The new set becomes the default, and older sets are kept so that saved runs still replay as they failed. The file's header comment also needs to list the two new kinds of regression.